The source list's grid can only hold cell text. When a long part path is cut short to fit its column, the user has no way to read the whole path. Each cell should be able to show its own hover text, such as the full path, when the pointer rests on it.

TStringGrid wraps QTableWidget and exposes cells Delphi-style as (col, row) through Cell and SetCell, while QTableWidget's own calls take (row, column). The main window is about to shorten paths with an eliding helper, probably to fit the path column, so the grid needs a matching getter and setter for per-cell tooltip text. I'll keep the same (col, row) order and swap to (row, col) inside, as Cell and SetCell do, so callers never see Qt's order.

Cells may have no item yet. Reading a tooltip from a missing item should return an empty string, not crash. When setting, I update an existing item. If there is none, I create one only when the text is not empty, so clearing a tooltip never fills the table with blank items. I use items rather than writing ToolTipRole on the model, to stay in line with how SetCell works. The header needs the declarations, with a note that an empty string means no tooltip. Tests should check three things: a tooltip set on an empty cell reads back while the cell text stays empty, clearing a cell that has no item leaves item() null, and col and row are not swapped.